The image tool accepts firmware it should refuse, and its messages don't say how to fix the file. On 8-bit chips it lets program bytes run into the top of flash that the bootloader keeps. It accepts data EEPROM past what the chip has. It does not know that chip 199 keeps its configuration words in the last bytes of flash. When it does refuse something, it just says "image larger than the chip". Real compiler output (XC8, C18, mikroC, CCS, XC16) should be taken or refused with a message that says what to reserve or rebuild. Full-memory exports padded with erased bytes should still go through.

Today the 8-bit family bounds program bytes by the chip's whole flash size, and the 16-bit family by the bootloader entry. A byte placed where the bootloader lives is therefore accepted, or it fails with only "image larger than the chip". Data EEPROM is bounded by one family-wide size rather than the chip's own. Configuration words are recognised only at 0x300000-0x30000D and 0x1F00000 onward, so chip 199's words at 0x3FF8-0x3FFF look like program bytes. The 16-bit warning names only HEX addresses, while the user links in program-counter units.

The bound I want for program bytes is the application end under the newest bootloader, ProgramEnd(chip, NewLayoutVersion). One image may be served to any bootloader version, so the strictest end is the only safe one. That means NewLayoutVersion moves from the chip table into the shared header. I could bound by the version the manifest row implies, but the row does not pin the bootloader version. The refusal message should give both ends when they differ. For chip 67 that is 0x7EC0 below version 5 and 0x7E40 from version 5 on. It should also say which range to reserve when linking, from 0x7E40 to 0x7FFF. For chip 199 the reserved range stops at 0x3FF7 because its configuration bytes follow. For chip 254 the message states the end as 0x14F00 (program counter 0xA780), "under every bootloader version".

Full-memory exports fill everything up to the top with 0xFF. Refusing those would break a common workflow, and silently truncating non-erased bytes would drop code. So erased bytes above the end are left out and the first programmed byte there is refused. I pin that with a run of FF FF FF 00 at 0x7E40, which must report 0x7E43. I also need a whole-flash export that must produce exactly 0x7E40 stored bytes, starting with the jump byte and ending in 0xFF.

Each chip row gains its EEPROM size and its count of configuration bytes kept at the top of flash. An EEPROM byte past that size gets its own message, and a chip with no EEPROM says so. An address past the family's largest EEPROM stays an "outside the memory" error. The fuzz check should move to the same bounds: the application end and the chip's EEPROM size.

Three more message changes are needed. The ID-location error should explain that the file targets a chip with more ID locations. An XC16 file carrying configuration words at the end of a J-part's flash should tell the user to rebuild for chip 254 and give the program counter 0xF80000. The configuration warning should list disjoint ranges separated by commas, such as 0x300001-0x300003, 0x300005, 0x300008. For the 16-bit family it should add the program-counter ranges in parentheses. Some compilers append ';' comment lines after the end-of-file record, so the reader should accept those. Any other text there is still "record after the end-of-file record".

For tests, I update the existing expectations and add bad-input cases for each boundary: the newest application end, the top of flash, chip 199 just below its configuration bytes, the EEPROM overrun, a chip without EEPROM, and non-comment text after the end. A parameterised suite reads real compiler-shaped fixtures and checks the exit code, the whole of stderr, and whether the output file exists. It captures stderr alone with "2>&1 >/dev/null". The fixture directory probably needs a KESTREL_IMAGE_FIXTURES definition from the build, which I still have to check. Test names come from the fixture name with underscores removed.